The rules store reads a rules file only up to a fixed size, but it writes the file pretty-printed with no check on size. A file that was written compactly just under the limit grows past it the next time the store saves it, even after a removal. The next start then refuses the file and the filter comes up without its rules. Any change whose saved form would be too large should be refused with a clear message and leave both the rules in force and the file untouched. The existing "too large" message also lacks the word "bytes".

Today the constructor checks the file's size against a fixed 256 MiB and refuses a larger file. It says "may hold at most 268435456 (256 MiB)", which is missing "bytes" after the number. The private `write()` encodes `persisted_` with `encoder()` and writes it out. It never compares the result with the limit the reader enforces. Because the encoder pretty-prints, the written text can be larger than the same list stored compactly. So a store that opened a valid file can, on any change, save a file it will refuse at the next start. Every rule is lost that way, and a removal can trigger it too.

The check belongs where the text is produced. In `write`, I encode first, and if the text is larger than the limit, I undo the change and throw without touching the file. To undo it, `write` needs the state from before the change. So it takes a `Snapshot` holding the previous `persisted_` and `session_`, and on refusal it moves them back. The alternative is a check in each mutator (add, remove, update, import, removeExpired). That would repeat the encoding and is easy to miss in a future mutator. Checking the list's length before mutating does not work either, because the growth comes from formatting, not from the number of rules. The constructor's first write of the baseline defaults becomes `write(snapshot())` so it passes through the same check.

The refusal must be distinguishable from the existing failure where the change is kept in memory but the disk write failed. That case stays "in force, not saved", and callers report it differently. So a failed write throws a more specific `NotSaved`, and the refusal throws a plain `StoreError` with "The change was not made: the rules file would hold N bytes, and the filter reads a rules file of at most …". The existing failed-write test then expects `NotSaved` specifically. Other callers that catch `StoreError` from a write probably need a look, so they still tell the two apart.

To test this without a 256 MiB file, the constructor takes the limit as a parameter, stored in `largestFile_`. The fixed constant goes away. Both messages format the limit through a small `describeSize`, which appends "(N MiB)" only for whole mebibytes. The read message then reads "268435456 bytes (256 MiB)", and the old test's expected text changes to match. A small test limit such as 8192 prints as "8192 bytes" alone. The default limit for real use probably stays 256 MiB, and the callers constructing the store should be checked for that.

For edge cases: a removal shortens the list but can still be refused, because the compact form on disk is below the limit while the pretty form is above it. An import replaces the list outright. removeExpired changes the list only if some rule has expired, so the test needs one rule with an end date. After a refusal, `unsaved()` must stay empty, because nothing is pending. A restart must read back the same list.

The new test builds a list whose compact form fits under 8192 bytes. It asserts that `encoder()` output exceeds the limit, writes the compact form, and opens the store with that limit. Then it tries add, remove, update, import and removeExpired in turn. For each one it checks the message's start and end, that `NotSaved` was not thrown, that the rules in force are unchanged, that nothing is unsaved, and that the file's bytes are identical. Finally it checks that a fresh store reads the same list.